When a later root in a run sits in a repository whose core.worktree points at or around a root already cleaned, the run reports "cannot tell what git tracks in …" and counts as falling short. The roots given are looked at before the run, so this should stop.

Today `FindRootWorkTree` passes each work tree found outside the root to `NoteTrackedOutside`. That method skips folders already in `TrackedOutside()` and otherwise notes the folder. It then walks `roots_`, the roots judged so far. If any of them lies within the folder, or the folder within it, it sets `fell_short_` and reports the CannotError. `LookAheadAt` already notes these folders for every given root before cleaning starts, so that error guards a case the look-ahead is meant to prevent, and it fails runs for little reason. I want the walker to simply note the folder for the roots still to come. Then `roots_` and `NoteTrackedOutside` can go.

The duplicate check moves into `LateWorkTrees::NoteTrackedAt`, under its mutex. Checking in the walker through `TrackedOutside()` and then adding through a separate call probably left a window between the two steps. A folder already noted keeps its first entry. Tests should pin down three things. First, a root whose repository takes an earlier root's folder as its work tree gives no error and no short fall. Second, noting the same folder twice keeps one entry. Third, later roots still see the folder as tracked.